Between requests on a kept-alive connection, the handler always tries a read first, even when nothing of a next request is buffered yet. That read usually finds nothing and costs a wasted call on every request. Lingering should avoid it while still serving pipelined and prompt follow-up requests at once.

Right now, after a reply, serviceConnection calls gatherHead, which reads whatever has arrived without waiting. Only if that gives Partial, a socket exists and lingered is still within kLingerRequests does it call waitReadable(kLingerMs), and it gathers again only when the wait succeeds. In the common case the input buffer is empty and the client has not sent anything yet, so the first read is spent on finding nothing. I want to decide up front whether we linger. If we linger and hasBufferedInput (a new accessor on the connection that checks getBuffered) says the buffer is empty, the wait goes first. waitReadable returns at once when data is already in the socket, so a request sent right behind the reply is not delayed.

When bytes are already buffered, or when we are not lingering, gatherHead still runs first. That keeps pipelined requests and the keep-or-park decision working as before. After the wait I gather regardless of what waitReadable returned, so a timeout simply yields Partial and the connection is kept. A test should count reads per served request and check three cases. Pipelined requests are served in a loop. A request arriving within the linger window is served on the same thread. A silent client ends with keep true.